Our BMP decoder rejects every run-length compressed bitmap. It refuses 8-bit files with compression 1 (RLE8) and 4-bit files with compression 2 (RLE4), so those images fail to open, even though real-world tools still write them. They should decode to the same BGRA output as uncompressed palette images. The data is bottom-up. Pixels the data never touches should take palette entry 0. Data that breaks off mid-command should fail cleanly. A stream that simply stops without an end mark should keep what it drew. Other compression/depth pairings should still be refused.

Today decode_bmp_into accepts compression 0 for any supported depth, and compression 3 or 6 only for 16 or 32 bits. Anything else returns false, and the comment says run-length bitmaps are not read. After that gate comes the palette read for bpp ≤ 8, then the default masks, then a pitch computed from width and bpp. The size check `(size - data_offset) / pitch < size_t(h)` assumes uncompressed rows, so RLE data, which is usually shorter, would fail it whenever it is shorter than h uncompressed rows, even if the gate let it through.

So I need a separate path that branches off after the palette is loaded and before the pitch logic. I define rle as compression 1 with bpp 8, or compression 2 with bpp 4. Any other pairing, such as compression 1 on a 24-bit file, still falls through to the existing rejection. RLE is defined only for bottom-up storage, so when top_down is set I return false rather than guess at an orientation.

I put the stream walk in its own helper that produces a vector of palette indices, with rows already flipped to top-down. The existing palette lookup then turns indices into BGRA with a memcpy per pixel. That keeps the decode separate from colour conversion and reuses the palette array that is already filled. Writing straight into BGRA inside the walk would tangle the escape handling with pixel formatting.

The stream is a series of byte pairs. A nonzero count means a run: for RLE8 the value repeats, and for RLE4 the high and low nibbles alternate, high first. A zero count is an escape. Escape 0 ends the row, 1 ends the picture, 2 is a delta that reads two more bytes and moves x right and y up. Any other value is an absolute literal of that many pixels, padded to an even byte count. For RLE4 that is `(value+1)/2` bytes. The edge cases:
- A literal or delta that would read past the buffer returns false, so truncation fails cleanly.
- Writes with x ≥ w or y < 0 are dropped, but x still advances, so a literal that overruns its row doesn't corrupt the next row.
- Once y goes below -1 nothing more can land, so I stop early.
- A stream that ends without escape 1 returns true with what was drawn.

I keep x and y as int64_t so large deltas can't overflow, and I initialise the index buffer to zeros so skipped pixels map to palette[0]. I also check `data_offset > size` before forming the pointer.

The tests should pin several cases. A 2×2 RLE8 image with a run, an end of row, and a 3-pixel literal whose third pixel must be dropped, then an end mark, checked against exact BGRA bytes including alpha 255. A 4×1 RLE4 image where a single run of 0x12 gives alternating indices 1, 2, 1, 2, followed by a delta that moves past the end. On the failure side, the old damaged-file test used RLE8 with plain zero bytes, which would now decode. It has to become a literal run that is cut short. I also want a 24-bit file claiming compression 1 to confirm it is still refused.